The benchmark's main source file does not follow the layout the rest of the project is moving to. Its headers are not in alphabetical order: `<string>` sits after `<unistd.h>`. Long calls and string-building expressions wrap by lining continuation lines up under the opening parenthesis or the first operand, which puts them deep at the right edge and makes them hard to read and to change. Bring the file into line with the shared style, as its sibling files are being brought. The CSV it writes and the context lines it prints must stay exactly as they are.

Today the file pulls in its system headers in almost-sorted order, except that `<string>` comes last, after `<sys/resource.h>` and `<unistd.h>`. In `writeRaw`, the CSV header literal and the per-flash `fprintf` wrap their arguments aligned under the opening parenthesis. Because the format string is long, the arguments end up squeezed into a narrow column on the right. The `setContext` calls in `main` build their text with long chains of `+` and nested `?:`, and each continuation is aligned under the first operand. The keep-awake conditional is the worst case: it spreads over three lines with the `:` branch pushed far right.

The cause is only layout. The rest of the project is moving to one wrapping rule: continuation lines get a fixed indent from the start of the statement rather than alignment to the open bracket, and lines are packed up to the column limit. That is probably driven by the project's formatter configuration. The neighbouring runner, table and watcher sources are being reformatted the same way, so this file should match them rather than be left as the odd one out.

I prefer to re-wrap to the shared rule rather than hand-tune each call, so that the next run of the formatter is a no-op on this file. So I move `<string>` up between `<signal.h>` and `<sys/resource.h>`. I break `writeRaw`'s `fprintf` calls after their leading arguments and give the remaining arguments a single indent. I repack the `+` chains so each continuation line starts with `+` at one indent level. The keep-awake conditional becomes a `?` line and a `:` line under its own parenthesis. The multi-line "Flash:" context made of adjacent string literals already reads well and I leave it alone.

The edge cases are all about keeping the output byte-identical. The CSV header is two adjacent literals, so re-wrapping must not drop or add text at the join after `text_pixels,`. The row format string and the order of its fourteen arguments must stay exactly the same, including the `static_cast<long long>` on the nanosecond fields and `int(f.sample)`. In the context strings, each fragment's leading and trailing spaces and punctuation carry into the printed sentence. Examples are ", pinging the X server every ", " ms", "; load average " and " ms or more.". Regrouping "; load average " + loadBefore + " before, " onto one line has to keep every one of those pieces. The `getenv("DISPLAY") ?: "?"` form and the parenthesisation of the two conditionals also stay as they are, so the evaluation is unchanged.

Nothing else in this file needs to change. The sibling files get the same treatment on their own. One of them also changes which interval in a run is counted in its figures. That is a separate matter and does not touch how this file writes or prints anything.

To check the result, I would build the file and diff a raw CSV and the printed context block from the same run before and after. A `--quick` run is enough, since it exercises the optional " (--quick)" suffix. I would run once with keep-awake on and once off, and once with a realtime priority and once with nice, so every branch of the context string is covered. The output should match exactly. Running the formatter over the file afterwards should then produce no further changes.